Sequential TCSPC (mode 7) and MRV scan (mode 8) still show as not built, and Stop in those modes only raises old flags that nothing acts on. Both modes should run for real, like Lifetime does. That way users can take sequential and multichannel-rate scans, and the tests can drive both runs through a fake host without needing a card or dialogs.

The fake host in this test file records card calls into Trace and serves PresentCalibration, MCSW and the tree state. It has no way to answer what the new sequential and MRV runs will probably ask of the host. That means blinding acquisition, checking whether the background ratemeters are running, stopping and restarting them for a channel string, computing an FWHM over a float array, and supplying a parent widget for dialogs. Once the host interface gains these, the fake must override them or it will not compile. So I give it AcquireBlind and RatemetersOnValue fields plus an optional FwHmOf callback.

The state-changing calls write to Trace, so tests can check the order. SetAcquireBlind logs its argument. StopBGRate and StartBGRate flip RatemetersOnValue, so a restore-after-run check can see the ratemeters come back. FwHm returns 0 when no callback is set, so tests that do not care need no setup. DialogOwner returns nullptr, so dialogs have no parent in tests.

Elsewhere, ModeTable builds rows 7 and 8. The old stop flags leave ScanState, and the dispatcher test drops modes 7 and 8 from its not-built list. The row test should pin that exactly modes 1, 7 and 8 are built.